The scene record handed to the GPU programs can point at SIF tables that are shorter than the programs assume. The programs read the per-primitive SIF spectra, the per-instance SIF spectra and the per-instance SIF source fields using the scene's single shared SIF band count. When these tables were set with different band counts, or the primitive table was set before more primitives were added, the programs read past the end of the buffers. A table that does not match the current primitive or instance count and band count should be left out of the record rather than read out of bounds.

At present `set_primitive_sif_spectra` remembers only a primitive count in `primitive_sif_primitives_`, and `get_scene_data` passes the primitive SIF buffer whenever that count equals the current primitive count. The per-instance spectra and source fields are checked only against the instance count. `sif_band_count_` is a single value shared by all of them. `set_instance_sif_spectra` overwrites it, and `clear_primitive_sif_spectra` resets it to zero. So a primitive table uploaded with one band count and followed by instance spectra with another still passes the count check. The device then indexes it with the new band count and reads past its end. Source fields set with fewer bands than the record's count have the same problem. The device `add_leaf_sif` now reads the fields with `sif_band_count` rows per instance, so this matters more than before.

The real invariant is the length each program reads, not the count the table was tagged with. For the primitive table I will store the uploaded length, `primitive_sif_values_ = spectra.size()`, and require it to equal primitive_count times the band count, with a negative band count treated as zero. That follows the Vulkan path, which already compares `primitive_sif_spectra_.size()` with primitives times `ubands`. The old primitive-count field goes away. I will compute the primitive count with a ternary instead of `std::max`. I considered deriving a band count for the primitive table and comparing counts, as I do for instances. The length product is stricter, though, and it needs no division or separate bookkeeping.

For the instance tables I will record the band count each was set with, in `instance_sif_bands_` and `sif_field_bands_`, and reset both in the matching clear functions. The instance spectra are passed only when the instance count matches and `instance_sif_bands_` equals `sif_band_count_`. The device indexes spectra as instance plus band times instances, so a smaller band count would be read past its end, and the check is exact. For the fields, `sif_field_bands_ >= sif_band_count_` is enough, because extra bands beyond what the record reads are never touched. I also make the fields depend on the spectra being passed. The device returns early when `instance_sif_spectra` is null, so fields without spectra are useless, and the new device comment promises that fields are handed over only when they cover the spectra's instances and bands.

There are a few edge cases. After `clear_primitive_sif_spectra` both the length and the band count are zero, so the check passes, but the device pointer is null and nothing is read. If instance spectra are cleared while `sif_band_count_` stays set, a stale primitive table with a nonzero length fails the product check unless it still matches exactly, which is the correct outcome. With zero primitives and a positive band count, only an empty table passes. I will also move the `instance_primitive_offsets` assignment ahead of the guarded tables so that all the conditional assignments sit together. That move is only cosmetic.

The header needs the two new `int` band fields and the new length field, and the old primitive-count member comes out. Whether `set_instance_sif_source_fields` itself writes `sif_band_count_` still needs a look. If it does, a later call to `set_instance_sif_spectra` with a different band count is exactly the case the `>=` check covers.

Tests should cover several sequences. Set primitive SIF with two bands, then instance SIF with three, and check that `get_scene_data` leaves `primitive_sif_spectra` null while the instance spectra remain. Set source fields with fewer bands than the spectra and check that all the field pointers are null. With equal or more bands they should be present. Adding an instance after setting any of these tables should drop them. Clearing the instance spectra should also drop the fields, even if the fields themselves still match.